When the launcher is stopped by SIGINT, SIGTERM or SIGHUP, it keeps only the signal's number. It therefore cannot say who sent the signal: a process that sent it with kill, or the kernel after the terminal closed. The closing message and the exit status should come from one record of the first stop signal. That record should carry the sender where there is one, so the words at the end can name what stopped the run.

Today the handler writes a single byte holding the signal number to a pipe. The event loop reads those bytes back into a QByteArray, and the session stores the first number as an int m_signal. signalled() turns it into an exit code through exitCodeForSignal, and askToTerminate takes no argument, so its wording cannot depend on the signal. A plain sa_handler never sees siginfo_t, so the sender's pid is lost before anything can use it.

I'll install the handler with SA_SIGINFO and write a fixed-size record holding the number and the sender. The sender is si_pid when si_code is at most 0, and 0 when the kernel sent the signal. The record is written in one write smaller than PIPE_BUF, so a reader never finds half of one. The reader keeps only whole records from each read. I'll wrap number and sender in a StopSignal value type. It owns exitCode() and the wording of the end, which is better than carrying a pid beside the int through onSignal, askToTerminate and m_signal. The header then changes onSignal and askToTerminate to take a StopSignal, stores one as m_signal, and makes signalled() ask it for the exit code. The default StopSignal needs to behave like the old 0, meaning no signal yet; that still needs a look. A test should pin that a kill from a process records its pid and that a kernel-sent SIGHUP records none. It should also check that the exit status of the first signal matches what exitCodeForSignal gave before, and that a second signal still kills at once.